The quote fetcher is tied to the concrete curl-backed hidden browser. It takes that class by reference and connects straight to its signal. That means the fetch logic can't be driven by anything else. In particular, a test can't hand it a scripted page source that replays canned bodies and failures without going over the network. We want the fetcher to work against any page-loading browser that offers navigate, stop, body, failure and a completion signal. The hidden browser should keep behaving exactly as it does today.

Today HiddenBrowser derives straight from QObject. It declares Navigate, Stop, BodyHtml, Failure and the documentComplete signal itself, and its header also defines the NavigationFailure struct, which pulls in FetchResult for FetchFailure. QuoteFetch stores a HiddenBrowser& and connects to HiddenBrowser::documentComplete. So every QuoteFetch drags in curl, the multi handle and the body reader, and can only be exercised against a real network.

I'll pull the browsing contract into an abstract PageBrowser QObject that owns documentComplete. Navigate, Stop, BodyHtml and Failure become pure virtuals, and NavigationFailure moves there along with the FetchResult include. I also need to move the doc comments that now sit on these members: an empty POST body is still a POST, Navigate abandons a navigation already running and returns false for a malformed URL, Stop sends no documentComplete for the abandoned navigation, and BodyHtml is empty after a transport failure or HTTP error. HiddenBrowser then inherits PageBrowser, marks the four members override, keeps Q_OBJECT, and passes its parent to the PageBrowser constructor. BodySerialiser and the QObject include look unneeded afterwards. I'd rather use this signal-bearing base than a template parameter or std::function callbacks, because QuoteFetch already wires things through Qt connect and a QObject base keeps that untouched.

In QuoteFetch, both constructors take PageBrowser&, and the connect targets PageBrowser::documentComplete. Its header and any other code that names NavigationFailure or HiddenBrowser::documentComplete still need checking, and the build must moc the new header. A test should drive QuoteFetch with a fake PageBrowser that emits documentComplete after setting a body or a failure. It should also confirm that Stop really suppresses the signal in the fake's contract, and that HiddenBrowser's existing tests pass unchanged.